The read-error report for form files is hard to use. Each line begins with the message and puts the place in parentheses after it. The reported position also points at the element's name rather than at its start tag. Each line should lead with the element's path and its line and column, and that position should be the start of the tag, so users can find the bad value in the file quickly.

Today ReadFields records each skipped value with at.offset_debug() as its offset. For an element, that offset lands on the name after the '<', not on the tag's start. ReadErrorReport then writes the text first and puts the path and place in parentheses: "text (path, line L, column C)". I want every line to read "path, line L, column C: text", or "path, byte N: text" when no source is given. A reader then scans by location, and the column names the '<' that an editor would put the cursor on.

For the offset, I subtract one in ReadFields, but only when the offset is greater than zero. That keeps -1 meaning unknown and leaves a zero offset unchanged. The header comment for TFieldReadError::Offset has to say that the offset now points at the start tag. The comment on ReadErrorReport should show the new shape with a sample line. TNumFld's read error changes from "(read: x)" to ", not x" so the appended text reads naturally after the colon. A test should check the exact report line, including the column of the start tag.